When the tests run under an emulator such as qemu-user, a `ulimit -v` cap cannot make the program's allocations fail, so the address-space test breaks there. It should be skipped under emulation, and its skip message should give the real cause rather than always blaming sanitizers.

Today the test ReportsTheSameWhenNoThreadCanStart skips when kAddressSpaceCanBeLimited is false, and that flag is false only under address or thread sanitizers. The skip text is hard-coded as "the sanitizers' address space". An emulator maps itself and its libraries into the program's address space, so a limit low enough to stop 1 GB thread stacks either keeps the program from starting or never takes effect. That makes this test unreliable under emulation.

I am separating the shared header's flag into a sanitized part and an emulated part. The emulated part is keyed on a build define that the build probably still has to set when it cross-compiles. kAddressSpaceCanBeLimited becomes the combination of the two. I am adding a matching reason string, and this test uses it in place of its literal, so a skip names the emulator or the sanitizers, whichever applies. Other tests that skip on kAddressSpaceCanBeLimited need a look so they print the same reason. Nothing checks the reason text itself. Native builds should run the test exactly as they do now.